When a mail part's header folds a field but the sender forgets to indent the next line (for example "Content-Type: application/zip;" followed by "name="a.zip"" at column zero), the decoder stops reading the header at that line. The attachment's name is lost and the part is treated as having no empty line after its header. Such lines should stay with the field before them so the part keeps its name and decodes normally.

Right now `ReadPartHeader` judges each line by whether it looks like a header field. "name="a.zip"" has no colon, so `IsHeaderFieldLine` rejects it. The decoder then records a `MissingHeaderBodySeparator` problem and treats the rest as content, so the filename and the base64 encoding are dropped. I want such a line joined to the previous header's value, with a space between them. I only do this when there is a previous header, and only when that header's value ends in ';' or the line itself looks like `token=value`. The token can hold alphanumerics, '-', '*' and '_', so RFC 2231 forms like `name*0=` also count.

Demanding both signals would be too strict. Accepting any non-field line would swallow real content in headers that lack the empty line. So the existing missing-separator path still handles everything else. The test should check that the part is named "a.zip" and that "QUJD" decodes to "ABC". That also proves the transfer encoding on the next line is still read as its own field.